The game keeps replays of the last race and the best lap, but the command line can do nothing with them. It accepts only --data, --help and --version. A player who wants to watch a given replay file has to go through the menu. There is also no way to check a replay without opening a window, for example in scripts or CI, by driving it again and seeing whether every recorded lap comes out the same. I want a way to start straight into a replay from a file, and a headless verify mode that exits 0 only when the replay holds. The help text should explain both, along with the ghost and the replay controls.

Today ReadCommandLine walks the arguments and handles only --data, which takes its folder either as the next argument or after "=". Anything else that starts with '-' is refused as "Unbekannte Option", and any bare word is unexpected. PrepareStart reads the line, answers help and version, finds the places, enters the data folder with chdir and fills GameFiles. Nothing in that path knows about replay files. The help text does not mention replays either.

I'll add two options, --replay and --verify. They take their file the same way --data does, either as the next argument or after "=". Both fill one replayFile field in CommandLine and set a new Action, Replay or Verify. With one shared field, the rule is simple: the last of the two on the line wins. I match both with a small helper, FileOption, that accepts the option exactly or followed by "=". That way "--replays" still falls through to the unknown-option error and isn't taken as a prefix match. A missing file, or an empty one after "=", gets "%s braucht eine Datei." with the option's name filled in. Help and version should still win, as they do now. The help case in PrepareStart returns before any of this matters, though the line keeps the replayFile, which the tests can check.

The file name needs care. PrepareStart calls chdir into the data folder, so a relative path the player typed would resolve against the wrong folder afterwards. I make the path absolute with std::filesystem::absolute before the chdir and normalise it lexically. If absolute fails, I fall back to the path as given rather than refusing. After the chdir, Verify returns right away through VerifyReplayFile. That function lives with the replay code and uses course.txt from the data folder, which is why it has to run after the chdir. It also runs before the highscore warning and before FilesOf, since it opens no window and has no use for the game's files. Replay goes on normally and only sets files->replayToShow. GameFiles needs that new field, and the game probably has to start in the replay view when the field is set. That part still needs a look elsewhere.

Where the verify logic lives is a real choice. I could put it in the command-line code, but the proof, the reading of the file and the exit code kExitNotVerified belong with the replays. So the command line only calls VerifyReplayFile and passes out and err through. A refused file reports to err, and the proof text goes to out.

The help text gets a second usage line for --verify, entries for both options, and a paragraph on the ghost of the best lap, the replay keys and the replays folder with last.t3r and best-lap.t3r. The header comment for ReadCommandLine and PrepareStart should say that --replay and --verify take a file and that the last one counts.

The command-line table test should cover these cases:
- a plain --replay with its file
- --verify=, with a space inside the file name, alongside --data
- --replay followed by --verify, where verify wins
- --verify followed by --help, where help wins but the file is kept
- a bare --replay and an empty --verify=, both giving the "braucht eine Datei" message
- --replays, rejected as unknown

A separate check could cover the relative path surviving the chdir, and a fixture replay run through verify should return 0.